Importing a large tab file into the database is slower than it needs to be. Each record is read, mapped and then stored, and the next record is not read until the database has finished storing the previous one. The reading and the storing could overlap. The result must not change in any way. The same rows must land in the person, dependant and plan tables, and the log must read the same. The counts of records written, rejected and read must match, as must the stop record and the cause. That includes a run the database stops partway.

Right now `ImportScan::writeRecord` maps a record and calls `mapping::CommitRecord(state_, rows_)` straight away, on the reading thread. When the database throws, the catch path in `writeRecord` turns that into a stopped run. `scanDatabase` builds `mapping::ImportRows` over the three tables and passes them to `scanInto`, which runs one `ImportScan`. While the database stores, nothing is read. That idle time is what I want to win back. I plan to give the scan an optional storing batch size. With zero it behaves exactly as it does today. With a positive size it hands mapped records to a storing thread, and `scanDatabase` passes a fixed batch.

The hard part is a refusal. When the thread rejects a record, the scan has already read ahead past it. It has logged further records, counted rejects and entries, and moved `record_` forward. I could make the reader wait for each batch to be confirmed before going on, but that gives back most of the gain. Instead, for every record handed over I save where the scan stood at that moment: the record number, the log size, `recordsRejected` and `entries`. I keep these in a deque trimmed by the thread's stored count. On a refusal I look up the entry for the first unstored record, rewind the log and counters to it, and set `recordsWritten` to the stored count. Then I go through the same refusal handling the direct path uses, split out as `refused(exception_ptr)`. The stop paragraph then names the same record and cause as before.

There are several edge cases. A local exception can happen while an earlier handed-over record is already refused on the thread. The earlier refusal has to win, so the catch first asks the thread to finish. `finish()` also has to drain the thread before it computes `recordsRead`, or a refusal in the last batch, or one coming after the file's final line, is lost. I only drain when the run has not already ended and is still `Completed`. The final line without a line end still never reaches the database, and that logic has to see correct counts.

`ImportScan.h` needs the new constructor parameter with a default of zero, so existing callers keep compiling. It also needs the snapshot struct, the deque and the base counter. `rows_` must point at the thread's proxy rows when threading is on, so existing code paths keep working. Because `storing_` comes before `rows_` in the member order, the initializer can rely on it.

The test should prove that threading changes nothing. I will build one file with some records missing the last name (every fifth) and some with an invalid spouse date (every third), and end it with a line that has no line end. For each failure point I run it once with a batch of zero as the reference. The points are none, row 1, row 4, row 8 and row 18 of the dependant table, which fall at the start, at edges and in the middle of batches. Then I run it with batches of 1, 4, 7 and 256. Each run must match the reference in log text, outcome, every counter, stop record and cause, and all three tables' rows. The reference itself must be `Stopped` exactly when a failure was injected.